When the name server does not answer, connecting to a CDDB/HTTP host hangs for as long as the system resolver takes. The connection's configured time-out covers every other wait but not the host-name lookup. The lookup should count against the same time-out. A lookup that runs out of time should fail with the timed-out error, not the invalid-argument error, so callers can tell a slow network from a bad host name.

Today `CHTTPSocket::connect` calls `getaddrinfo` directly and blocks on it. It wraps the result in a `unique_ptr` with a local `AddressListDeleter`. Any failure, or an empty list, becomes `CDDB_ERR_INVALID_ARGUMENT`. The `timeoutMs_` that bounds the later polls through `PollUntil` never applies to name resolution, so a stalled resolver stalls the whole fetch. `getaddrinfo` has no time-out of its own, and I can't poll it like a socket. So I'm moving resolution behind a small resolver in a new header, titlefetch/name_resolver.h. Its `ResolveHost` takes the host, service, hints and `timeoutMs_` and fills an `AddressList`. It returns one of three outcomes: Found, NotFound or TimedOut. The `AddressList` owns the result and frees it with `freeaddrinfo`, so the local deleter and the `<memory>` include can go. The address loop only needs `addresses.get()`.

In connect, NotFound keeps the invalid-argument error and TimedOut maps to `CDDB_ERR_TIMED_OUT`. The resolver itself still needs care. A lookup that is abandoned may finish later, and that late result must still be freed. The test needs to swap in a fake lookup function, so the resolver should allow a replaceable lookup hook. The test stalls that hook on a condition variable, checks that connect gives up with the timed-out error within about the time-out, then releases the stalled lookup so it doesn't leak past the test.